The unit test sources do not match the project's formatting style. Some lines run past the column limit, single-statement functions and loops are laid out inconsistently, trailing comments drift out of alignment, and at least one include list is out of order. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and can fail any formatting check. I want the test files, including the font tests, brought into the formatter's canonical layout, with no change to what any test does or checks.

The font test file builds Shift-JIS strings through a small `Sjis` helper written on one line, and several assertions run long. The face-path check in `ClassicFacesUseTheirStandInsAndDrawJapanese` is one example, the per-band coverage loop is another, and the ascent-plus-descent comparison, the DejaVu skip guard and the `std::all_of` one-bit check are more. The measurement case table also pads its trailing comments to a wide column that no longer matches what the formatter picks. None of this is wrong in behaviour. It just is not what the formatter produces, so the file keeps getting rewritten whenever someone formats it.

The same drift shows up across the other test files. One has an include list where the host fixture header sits before the encoding header, which is out of order. Another has a stray blank line between the gtest include and `<unistd.h>`. Some short `for` loops are split over two lines in one file and crammed past the limit in another. The formatter probably does not allow short functions on a single line but does allow short loops on one. That would explain why `Sjis` gets expanded everywhere while short loop bodies in the script tests get joined up. I am not going to argue with those settings. I will take whatever the formatter emits so that running it again leaves the files unchanged.

The one place that needs care is the adjacent string literals, such as `"A\x81\x0A" "A"` and `"\x81\x0A" "A"`. The split is deliberate. A hex escape keeps consuming hex digits, so writing `\x0AA` as one literal would be read as a single larger escape, not 0x0A followed by 'A'. That would change the bytes under test. The formatter breaks the two pieces onto separate lines, and the result looks clumsy inside `EXPECT_EQ`. Still, concatenation keeps the bytes identical, so I accept that layout and do not try to merge the literals. The same applies to the emoji case in the encoding test and the `SplitLines` case in the font-style test. The trail-byte cases like `"\x83\x5C"` are single literals and only their comments move.

The byte table in the variable store test gets aligned into columns. The values and their order must come out exactly as before, because that table is the expected save payload. I will check it value by value instead of trusting how it looks.

The alternative would be to fence these regions with formatter-off markers to keep the hand layout. That would leave two styles in the tree and the markers would spread. A plain reformat is simpler to review, because every hunk is whitespace, line breaks, or an include reorder. Reordering the includes should be harmless since each header ought to stand on its own. If the host fixture header turns out to depend on something pulled in earlier, that will show up at build time and would be worth fixing in that header.

There is no new behaviour to test. What matters is that the whole suite compiles and every test still passes with the same assertions. The literal-splitting cases are the most likely place for a slip, so those need the closest look. Running the formatter a second time over the touched files should produce no further edits. That shows the layout is stable and any format check will hold.